The cString tests leave several behaviours unchecked. Nothing covers writing a character through the index operator. Nothing covers an append that exactly fills a buffer whose last byte is not already NUL, where append must end the text itself. The stream write check sits in the search test and ignores what write returns. The single-character find and both findBackward overloads have no tests for their start-bound and null-pointer guards. I want these covered, and the write check grouped with the other stream tests, so that a regression in any of them fails the suite instead of passing unnoticed.

The table-driven OperationsGiveTextAndBufferLength test runs an operation on a cString and checks the resulting text and buffer length. It covers prepend, +, += with a char, and the appendAtMost family, but never writes through operator[]. It also never sets up a buffer that append fills to its last byte while that byte holds garbage. Each case is one more table row. Changing "hello" to "Jello" through s[0] should leave the buffer length at 6.

The second row needs more care. I assign at most 2 characters of "hello", so the buffer is probably sized for the five-character source, 6 bytes, with text "he". I then write 'x' at index 5 through the returned reference, so the final byte is not NUL. Appending "abc" gives exactly 5 characters in that buffer. The row expects "heabc" with length 6, which only holds if append writes the terminator itself rather than relying on a NUL already there. A comment on the row says so, because the comma expression is not obvious.

The ostringstream write check sits at the end of SearchesForwardAndBackward, which is about searching. It belongs with the stream reading test. I'm moving it there and renaming ReadAppendsUpToADelimiter to StreamsReadUpToADelimiterAndWrite to cover both directions. While moving it I also want the return value pinned: write on "a b" should return 1, as well as produce "a b". Otherwise a change to what write reports would slip through.

The death-test table checks only one guard on the find family: the string overload of find with a start past the end. I'm adding rows for the char overload of find with start 3 on "ab", and for both findBackward overloads with start 3. Each is expected to report "start <= length\(\)". I'm also adding a row for findBackward given a null string, which should report its "s" condition. These rows depend on the implementation asserting each condition with that exact text, so I still need to check that findBackward and the char find assert the same way the string find does before relying on the messages.